Every test that drives the command-line program as a pipeline builds its own setup. Each one creates a demo database with `init-demo` in a scratch folder, sandboxes the settings and passes `--db`/`--author`. The SQL Server comparison test goes further and launches the program its own way through QProcess. The test runner also cannot start the program in a chosen working directory. We want one shared starting point, and one list of every generating and listing command, that all such tests can use. Then the tests stay consistent and short, and tests that need a working directory can run the program in it.

Today RunFidforgeCli builds a shell line from the environment words, the quoted program path and the args, and sends stdout and stderr to files in the scratch folder. It always runs in the test's current directory. The SQL Server test keeps its own QProcess runner and its own vector-of-vectors list of commands. Other CLI tests use a CliFixture that is probably defined locally in each file. The behaviour is duplicated, and a relative `OUT/...` path or a program that reads the current folder cannot be tested.

I'll add an optional `cwd` to RunFidforgeCli. When it is non-empty, the line gets a `cd '<cwd>' && ` prefix. When it is empty, the command is unchanged. Doing this through the shell keeps the runner's single-`system` design, so I don't need a second process API. I'll also move CliFixture into the support code. Its SetUp unsets FIDFORGE_DB and then asserts that `init-demo` succeeds on the fixture's db. Its Run prepends `--db`, `--author` and the fixture's environment and uses the test dir as scratch. A static EveryCommand gives shell-string commands, those with an `--out` writing under an `OUT` placeholder, which each caller substitutes. Because the fixture derives from ::testing::Test and uses SettingsSandbox and TempDir, the header now pulls in test_support.h, and the .cpp no longer includes it directly.

The SQL Server test's RunCli becomes a thin wrapper around RunFidforgeCli. It uses `env -u FIDFORGE_DB` and sets the password variable. The old behaviour removed that variable when the password was empty. The new one sets it empty, and I should check that the program treats the two the same. The QProcess 60-second timeout also goes away. Tests should confirm that `init-demo` still succeeds in SetUp and that every command in the list runs against the demo database.